Packages can now hold solid groups: several files compressed together with LZMA into one block. Today the block reader tells blocks apart only by the sign of the length prefix, so a group block looks like an ordinary zlib or stored block. The extractor and the block report cannot recognise it or handle it correctly. The reader needs to know, while reading a block's frame, whether the block is a group. It also needs a way to read a group's stored bytes whole, so they can be decoded together. The window must stay responsive during that read, and memory should be kept to what the block needs.

Right now ReadBlockFrame reads only the four length bytes through ReadU32At. It checks that those bytes fit before end, fails with "the block length at offset % cannot be read" otherwise, and then works out the signed length and its magnitude. Nothing in the frame tells whether the content starts with the group tag from solid_group.h. Checking that after the fact would mean a second read for every block. I'd rather read the length and the tag size of bytes after it in one ReadAt, capped by the room left before end. If fewer than 4 bytes come back, the length error is the same as before. If the whole head comes back and its tail matches kGroupTag, the frame gets `tagged = true`. A block too short to hold the tag, or one at the very end of the range, is simply not tagged and is not an error. I assemble the length little-endian from the head bytes. That probably matches what ReadU32At did, and it's worth a check. The later length and size checks and the `next` computation are unchanged.

For reading a group I add ReadBlockBytes. It reuses ReadPieces, so the pace sink's PieceRead can pump messages, and it appends each piece to a Text. The buffer gets cleared first. If its capacity is below the frame size, I shrink it and then reserve exactly the frame size. That way a reused buffer doesn't grow geometrically past what one block needs. A short read yields false with a problem, just as streaming does.

Tests should pin down several things. A block whose content starts with the tag is flagged, and one whose content differs is not. A block with fewer bytes than the tag is not flagged and still parses. A range ending inside the length still reports the same error. ReadBlockBytes returns the exact stored bytes and fails on a truncated source.